The editor's test files wrap almost every string literal in QStringLiteral, and each test file carries its own copy of a PrintTo helper for QString. Plain literals would make the tests shorter and easier to read. The only requirement is that assertions and their failure output keep working as they do now.

In this test file the anonymous namespace builds the expected message fragments Dot, Numeric and ShortSpan with QStringLiteral. In the Load test file, every path, unit pick and findChild name is wrapped the same way, and that file defines a static PrintTo so gtest can print QString values. The wrapping adds noise and forces awkward line breaks, as in the ShortSpan definition. Since a const QString converts implicitly from a const char* literal, the constants can be written as plain string literals.

I'll drop the wrapper from the short constants. I'll keep it on Limits, because that long message spans several lines and QStringLiteral already reads fine there. The per-file PrintTo can move into a shared header that each test includes, probably the EditorShown.h the other files now include, so it is defined once. Plain literals in EXPECT_EQ and in QStringList initialisers still need to convert to or compare with QString. I'll check that every suite still builds, and that the expected message texts are unchanged character for character so the same assertions keep passing.